In the file list, the finished, cancelled and failed status icons come out as flat one-colour shapes. Whatever mark sits inside the theme icon (the tick, the dash, the exclamation point) gets lost. Users need a status they can read at a glance, so each badge should show its mark clearly in its status colour.

Right now paintStatusCell draws the completed, cancelled and error cases through tintedSymbol. That function takes the theme icon for checkmarkCircle, minusCircle or exclamationTriangle and floods its pixels with one colour by filling the pixmap rect. Any inner mark that the icon draws as a different colour becomes the same colour as the circle or triangle around it. The result is a blob, and the three states can only be told apart by colour and rough shape. The running case uses spinnerFrame, and it stays as it is.

I don't want to re-tint theme icons more cleverly, because themes differ too much. Instead I'm adding a statusBadge helper that draws the badge itself: a filled circle or triangle in the given colour, with a white tick, dash or exclamation point. Any other symbol falls back to tintedSymbol. The three calls in this cell switch to it and keep their current colours, size and device pixel ratio. A test should check that at a ratio above 1 the pixmap has the right physical size and has white pixels near the centre.